Several source files break lines differently from the project's formatter, so running it over them yields unrelated noise in later changes. Some hand-aligned wrapping also makes long messages hard to read: thrown translated messages and chained calls are wrapped in varying ways. Bring these files in line with the formatter's layout, changing no behaviour and no message text.

In this file two spots stand apart from the formatter's style. In refuseWritingWithoutLock, the EInvalidOperation throw puts the translate call and its "DiaryPassword" context on the throw's own line, and the trailing .arg(...) is hand-aligned far to the right. In holdsPassword, the ReadString call hangs off settingsFile with its arguments aligned under the opening parenthesis. I re-wrap both the way the formatter lays out long calls: the translate call and its context each on their own indented line, with .arg indented under them; the ReadString call broken after settingsFile and chained on the next line. The same treatment goes to the other files that change with this one, such as the converter's EInvalidOperation message and the backup code's EFileError and EInvalidOperation throws.

Reformatting by hand instead of running the formatter would leave the next run to rewrite these lines again. So the layout has to be exactly what the formatter emits. Care is needed that no string literal's words change: these messages are translation keys, and any edit would orphan existing translations. No test is needed beyond the build passing and the formatter's check reporting no differences in these files.